The object inspector is slow to refresh. It reads every property value, including every nested row under collapsed groups, on every selection change. It does the same after every undo or redo step. Selecting one text view with about sixty properties, or a thousand views at once, makes the designer lag, and the same happens when a value is set on many objects. I want selecting a single view to show in about 20 ms and a selection of 1,000 views in about 50 ms. Collapsed groups should come back the way the user left them when the selection changes.

Today build() walks the published properties of the selected objects and creates an InspectorRow for every property, set member and nested-object row. It calls addRows recursively with the owners list for each level. After that, readAll() fills every row through readValue(int), a non-const member. After every undo stack index change the model puts "*" into dirty_, so the whole table is read again. Most of that work goes to rows under collapsed parents that nobody sees. For a thousand objects, each nested level also makes us resolve nested owners for every object.

My plan is to make reading lazy per row. Each row gets a stale flag that starts true. A const ReadRow(row) reads the value when the row is stale. Because callers such as the delegate's createEditor hold a const model, rows_ becomes mutable and readValue becomes const. To read a nested row on demand I need its owners without rebuilding the tree. So each row records ownerRow, the nested-object row that holds it, or -1 for the selected objects themselves. ownersFor(ownerRow) returns the per-object owners, cached in mutable ownerCache_ and ownerCached_ and seeded from objectOwners_ for -1. I prefer this to storing a list of owners in every row, which would cost a lot with a thousand objects. I also prefer it to walking the chain from the roots on every read. The same reasoning applies to addRows: it can tell the nested class from one owner per class and walk all owners only when the classes differ.

Expansion state lives in the model as a set of case-folded paths, so it survives Reload. SetExpanded, IsExpanded and IsShown (every ancestor expanded) let the view skip updateItem for hidden rows, and the view reads the children when an item expands. The undo handler no longer marks everything dirty. It marks only rows whose changes go unannounced: picture editors and the top-level Name. I need to check that all other undo effects really reach the model through announced changes. The caches must be cleared on build, and stale must be reset whenever objects change.

A benchmark should time selecting a single view and selecting 1,000 views against those targets. It should also time the refresh after one value is applied to all of them. Tests should pin down three things: a collapsed row reads the correct value once expanded, the expansion state survives a reselection, and undoing a rename updates Name.